The in-memory image of an object list can only answer "is this list exactly the same as the imaged one?". After a small edit, such as one object changed, inserted or deleted, the answer is no, and the whole image has to be rebuilt from every object. Nothing says which records are still valid. For large drawings this wastes most of the work. I want to ask the image which leading and trailing objects of a list still format to the same records. I then want to bring the image up to date by taking only the objects in between anew. The exact-match check must keep working and stay fast.

Today ListImage keeps one flat vector of numbers and one flat string of characters. Of reserves room, writes the head through PutHead (header fields, the shift, then the object count) and appends every object through PutObject. Matches walks the list the same way with running cursors into both buffers and fails on the first difference. Both passes share RecordImage, so they cannot disagree about what goes into a record. The trouble is that the flat buffers have no object boundaries. A list that differs in one place cannot be lined up against the image, and there is no way to replace just a part.

My plan is to store each buffer as a MarkedRun that records where every object's piece starts, with the head's numbers in front of the first object's. With per-object starts I can check object i on its own with a SameObject. That check runs PutObject with a comparing put that stays inside the piece's bounds. It succeeds only if both the numbers and the characters end exactly at the piece's end. Compare counts matching objects from the front and then from the back, and stops before the two runs overlap. That overlap limit is Same plus SameTail staying below the smaller of the image's piece count and the list's object count.

A general sequence diff is an option, but front and back runs already cover the usual single edit or insertion, and they cost only a linear scan. Update then takes the middle objects into fresh runs, splices them in with SplicePieces, and rewrites the head in place through PutHead, because the object count may have changed. If nothing matched at either end, or the image is shorter than a head, Update simply rebuilds with Of.

For the shift, I read the head directly. If the image has fewer than HeadSize numbers, or its stored OX or OY differs from the given shift, Compare returns zeros. That is correct because every stored coordinate depends on the shift. Other header fields do not affect any record, so Compare does not need the header at all. Matches becomes a head comparison plus per-object checks. The head holds the object count, so once the head matches, the piece count equals the list's count, and indexing Starts at i + 1 stays in range.

Comparing one number per call costs a lot on large lists. RecordImage's field methods are hit from every field of every record kind, which is too many call sites for the compiler to inline on its own. So I mark them, and the comparing put lambda, always_inline. Of now sets the first start to HeadSize and hands off to a shared Take, which ends a piece after each object in both runs. PutObject's result is still ignored there, as before, because only written lists are imaged. The header has to declare ListDifference, Compare and Update, and include the splice helper.

Tests should pin the following down. Compare of a list against its own image gives Same equal to the count and SameTail zero. Editing one middle object gives the right head and tail counts, and so do insertions and deletions at the front, the middle and the end. A changed shift gives zeros. After Update, Matches holds for the new list with its header. The updated image should also match a freshly built one, including a changed header and object count.